Every conversion ends by checking what it wrote. It wants to know whether the file can be read back, whether it holds at least one packet, and how long it is. Today this check starts ffprobe, which costs around a hundred milliseconds each time. That wait comes after ffmpeg has already finished, so the user feels it as delay at the end of every conversion. The check should give the same answers as ffprobe but cost almost nothing once encoding ends. Where this cannot be done, reading with ffprobe should still work as before.

At present InspectWrittenFile runs ffprobe with "-read_intervals %+#1" so it reads only the length and the first packet. A stop signal forwarded to ffprobe cuts the reading short and leaves the result unreadable. Starting the process is the cost. Doing the same reading with libavformat in this process takes a few milliseconds, but loading the libraries takes tens of milliseconds. Loading them only at check time would just move most of the wait.

So I will make a WrittenMediaReader object in RunConversion as soon as ffmpeg is launched. Its constructor starts a thread that loads the libraries while ffmpeg encodes. Inspect joins that thread, tries InspectInProcess, and falls back to InspectWithFfprobe when Libav() gives nothing. The destructor also joins, so the process never exits in the middle of the loading. The loader thread must not take stop signals, which have to reach the forwarding thread at once. I will block SIGTERM, SIGINT and SIGHUP around creating the thread. If no thread can be made, the libraries simply load when the file is read.

LibavLibrary needs av_read_frame and the packet alloc, free and unref functions. The input-closing unique_ptr should move out of the probe code so both readers can share an opener that behaves like ffprobe's. To match ffprobe exactly, I will count only packets from streams present when the file was opened, and format the duration with "%f" or N/A before parsing it. Tests should compare both readers on the same files, including empty and unreadable ones. Defaulting operator== on WrittenMedia lets them do that.